Keyboard users of the design form have no guaranteed way in: Alt+F should open the File menu, and its commands should carry their usual shortcuts, Ctrl+S for Save Design and Ctrl+P for Print Table. Automatic mnemonics must also leave a literal ampersand ("&&") showing as one ampersand, not two. Without this, keyboard-only use breaks or looks wrong.

Today MenusAndChart only checks the checkable items in the menus, so nothing confirms that the File menu is reachable by keyboard or that its commands carry shortcuts. I want the test to activate the window and wait with qWaitForWindowActive, because a key press on an inactive window does not reach the menu bar. Then it sends Alt+F and uses QTRY_COMPARE to check that QApplication::activePopupWidget() is the menu of the bar's first action, since the popup opens asynchronously. I close the popup afterwards so it does not stay open for the splitter and chart checks that follow. For the shortcuts I gather only the actions that have one, with '&' stripped from their text. That keeps the expected list independent of which letter becomes the mnemonic and pins exactly Save Design Ctrl+S and Print Table Ctrl+P.

Alt+F depends on the automatic mnemonics, and Assign in the conventions code has a flaw. It doubles every '&' before calling WithMnemonic, so a text like "R&&D table", which is already escaped and has no mnemonic, ends up showing two ampersands. I will pass the text through unchanged and have WithMnemonic skip any character that directly follows an '&'. The desktop test should cover that case and check that MnemonicOf still reads 'r'.